When the graphics device is lost and reset during a full-screen run, the user's other windows are not kept in order. Windows that were minimised at the start of full screen can fail to come back at its end. If the device stays lost, nothing puts the desktop back while the program waits. Under Wine, maximised windows of other programs are not minimised or re-maximised at all. Windows in their normal state can also land slightly off where they were. Wanted: full screen leaves the desktop exactly as it found it, including across device resets, and a windowed run never touches other windows.

Today `SaveAndMinimize` always empties `m_saved` before walking the top-level windows. `SaveOne` stores the `WINDOWPLACEMENT` of each window it does not skip, such as one with an empty normal rectangle, and for a maximised window it sets a minimised copy with `SetWindowPlacement`. `RestoreOne` moves a normal window back with `SetWindowPos` to `rcNormalPosition`, and re-applies the placement for a maximised one. A device reset in full screen can disturb the desktop again, so saving once more then seems right. But a second save wipes the record taken at the start of full screen. The windows already minimised would then be forgotten, which is exactly what the existing "a second save forgets the first" test describes.

So I give `SaveAndMinimize` a `forgetEarlier` argument. The existing one-argument calls probably keep clearing, so the header needs a default of true. The reset path passes false. Because I add records with `emplace`, a window already recorded probably keeps its first record: its maximised placement from the start, not its minimised state now. I also add a small free function that the device-loss handling calls with the stage. In a windowed run it does nothing. On `DEVICE_RESETTING` it saves and minimises again without forgetting, sparing the main window. On `DEVICE_STILL_LOST` it restores everything so the user is not left with a bare desktop. The callers in the device-lost code and the stage constants still need a look to wire this in.

There are two smaller faults. `rcNormalPosition` is in workspace coordinates, while `SetWindowPos` takes screen coordinates, so a normal window can drift when the taskbar sits at the top or left. I now record `GetWindowRect` next to the placement and fall back to the normal rectangle if that call fails. That turns the stored value into a small struct. Under Wine, `SetWindowPlacement` on another process's window fails. When it returns false, I fall back to `ShowWindow` with `SW_SHOWMINNOACTIVE` when minimising, and with `SW_SHOWMAXIMIZED` when restoring.

The test should pin down three things. First, a windowed reset leaves the maximised window zoomed and unrecorded. Second, after a full-screen start, a reset keeps the window iconic and still recorded. Third, the window comes back zoomed both when full screen ends normally and when the device stays lost.